When an import opens the course dialog and finds codes saved from an earlier import, it asks "¿Quiere recuperar…?" with a plain OK/Cancel box. Pressing Escape or closing that box counts as Cancel, and Cancel deletes the saved codes at once. A user who only wants to get out of the box loses their work. Only a deliberate choice should throw the codes away; Escape and the close box should keep them. Separately, when the user leaves the import through a dialog's way out, the window should tell them, before it closes, that nothing was changed.

The host interface (`RunHost`) has only `askOkCancel` for questions, and `CursosLogic::FormShow` uses it for the recovery prompt. Any way of dismissing that prompt other than OK returns false, and false leads to `DeleteTableFile` on CURSOST2. The fix is a question that knows which answer destroys something. I am adding a virtual `askKeepOrDrop(caption, text, keep, drop)` that takes the two button labels and returns true for keep. The real window host overrides it so that Escape and the close box map to keep. I give it a default that falls back to `askOkCancel`, so hosts I don't update still build and behave as before. The null host returns true, because nobody chose to drop anything.

For leaving the import through a dialog, I add `importLeft(message)`, which by default just calls `showMessage`. The console host overrides it to do nothing, because its missing-answer case has already been explained. A test should check that the null host keeps the codes, and that the default `askKeepOrDrop` still defers to `askOkCancel`.